The editor ships in Czech and English, and nothing checks that its keyboard access stays coherent when labels are translated or shortcuts are added. Two commands can end up bound to the same shortcut. Two entries in one menu, in the menu bar, or in one dialog (find, replace, properties, settings, the program list, add-program) can end up with the same underlined Alt letter. When that happens, the key silently reaches only one of them or cycles between them. I want the test suite to fail whenever either clash appears, in either language, and to say which entries collide.

The language-walk tests already start the main form in a chosen language file and inspect what the user sees. One example is the check that Czech text contains no English words. What they don't cover is accelerators. Each QAction carries shortcuts, each menu entry and dialog control can carry an '&' mnemonic, and translators pick those letters independently per language. So a clash can exist in czech.lng and not in english.lng, or the other way round. The test has to loop over both languages, starting fresh each time and resetting windows_ between iterations.

For shortcuts, I collect every QAction under Form() and key a map by QKeySequence::toString(). Comparing strings rather than sequences keeps the map simple and gives a readable failure message naming both action objectNames. For mnemonics, the scope matters. A letter only has to be unique among siblings: within one QMenu's actions, among the menu bar's titles, and within one dialog. So I check each group separately rather than across the whole application. Pooling everything would flag legitimate reuse of the same letter in different menus.

Extracting the mnemonic needs care. A doubled "&&" is a literal ampersand and must be skipped. The mnemonic is the character after a single '&'. The loop stops at size-1 so a trailing '&' yields nothing. I compare the letter lower-cased because Alt+N and Alt+n are the same key. Texts with no mnemonic return a null QChar and are ignored. That includes separators, whose text is empty.

Deciding what counts in a dialog is the judgement call. Buttons, check boxes and radio buttons all derive from QAbstractButton, and group box titles take mnemonics too. A QLabel's '&' only does anything when the label has a buddy, so I include labels only in that case. Otherwise a label showing a literal path or an ampersand in prose would produce false failures. The dialogs to cover are the find and replace dialogs reached through Form(), plus vlastnostiForm, nastaveniForm, programyForm and pridatProgramForm on windows_. I still need to confirm that findDialog() and replaceDialog() are constructed eagerly, because dereferencing a null would crash the test rather than fail it. Each dialog is identified in messages by its objectName, so those names should be set.

New includes are QMenuBar, for menuBar(), and <map>. The test should pin down that every duplicate is reported with both colliding texts and the shared letter, and that keeps checking after the first failure, which is why it uses EXPECT rather than ASSERT. Any clashes it uncovers in the current language files then get fixed in those files. The test itself stays strict, with no allow-list.